On Linux, the notification service and the launcher badge each hold their own session-bus connection, with their own reconnect handling. The bundle's notification-authorization request opens the bus yet another way, with its own error path. So the three can disagree about whether a usable bus exists, and each caller has to remember to drop its connection reference by hand. I want every bus-using service in one app to go through a single shared session bus. It should reconnect and report failure the same way everywhere, and callers should no longer manage references themselves.

Right now `SessionBus` lives alongside `DbusNotifications`, and each `DbusNotifications` and `LauncherBadge` holds one by value. Its `connection()` drops a cached connection that `g_dbus_connection_is_closed` reports closed, fetches a fresh one with `g_bus_get_sync`, and hands back a raw `GDBusConnection*` carrying an extra ref. Every caller must `g_object_unref` that pointer, which is why `show` stashes the closed check in a temporary before unrefing. `ask_server` in the bundle code skips all of this and calls `g_bus_get_sync` itself on every request. So there is no single place that owns the connection and decides when to reconnect.

I'll have the builder create one `SessionBus` as a shared pointer and pass it into `DbusNotifications`, `LauncherBadge` and `LinuxBundle`. That means all three constructors change, along with the header for `LinuxBundle`. `connection()` should hand back an owning handle that callers read with `get()`, so the manual unrefs disappear from `show`, `set_count` and `ask_server`. The class itself probably moves to its own header so that all three can include it. I'm choosing sharing over giving each service its own instance because the point is one reconnect policy and one cached connection. A global singleton would hide the dependency and make it harder to inject in tests.

`ask_server` needs care. The request now carries a copy of the shared pointer, so the bus outlives the bundle while a request is pending. If that pointer is null or `connection()` fails, the error still has to reach the handler through `g_idle_add`, on a later loop turn, as before. I'll fold both cases into one small helper.

Tests should pin down three things. First, the handler is answered asynchronously with the error text when no bus is available. Second, a closed connection is replaced on the next call. Third, the services built together really share one bus.